Table rows in the mirrored view cannot be reached from the keyboard. Someone who cannot swipe has no way to get the Delete confirmation a swipe shows. Also, a drag that ends over a view is taken as a tap, which undoes what the scroll, swipe or pan just did. Rows should take keyboard focus, announce what they show, and offer the swipe's Delete confirmation by key. A drag should never end in a tap.

Today the click gesture on the screen calls `tapAt` on every release. A press that wanders far enough to become a scroll, swipe or pan still ends in a tap, which undoes what the model's recognisers did. `dragDecided_` already records whether the pointer moved beyond a click's distance, so I can gate the release on it rather than add a separate movement threshold. Its comment should say that as well. A test should drag a row past the click distance, release it, and check that no tap reaches the model.

For the keyboard, each `TableViewCell` node's box becomes focusable and gets a key controller, through a new member `attachRowKeys` and a static `onRowKey` callback on the class. Delete asks the table for the same confirmation a swipe shows, and the confirmation's button then holds focus, so Return or Space presses it. Escape backs out. `syncNode` must also keep each row's accessible label in step with `accessibleName()`, updating only when it changes. Tests should cover Delete, Escape and the label.